Each screen test fixture repeats the same setup and teardown: it clears the screen registry, registers all screens, and cleans up afterward. The copies have drifted, so some flush deferred deletes at teardown and others do not. The wanted outcome is one shared base for screen tests that handles this identically everywhere, so every fixture starts and ends in the same clean state.

Right now OrderEditScreenTest derives from DbTest. Its SetUp calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, then clears ScreenRegistry and calls registerAllScreens before inserting its order lines. Its TearDown clears the registry, calls processDeletes, then calls DbTest::TearDown. ConfirmedOrdersScreenTest does nearly the same but flushes deferred deletes with sendPostedEvents. MasterScreenTest and PeriodScreensTest only clear and re-register, and never flush deletes. This drift is the real problem, because leftover widgets may outlive a test in some fixtures and not in others. I'll move the registry reset, the registration, and the deferred-delete flush into a ScreenTest base derived from DbTest.

Each fixture then derives from ScreenTest and calls ScreenTest::SetUp. The early return on skip or fatal failure stays in the subclass so its data inserts don't run. The per-fixture TearDown goes away, and the AllScreens and DbTest includes go with it. The base teardown must flush deletes before DbTest::TearDown so that widgets are gone while the database is still up. Existing tests should pass unchanged, which confirms the base does what each copy did.